The kernel's record functions are about to be registered. Some of them need an argument that is a non-negative integer that fits 64 unsigned bits, and today the argument helpers can only take signed 64-bit or 8-bit ints. When such an int is negative or too large, the caller should get a clear TypeError or OverflowError that names the argument, in the same style as the other argument checks.

Right now the helpers include arg_u8 and arg_i64 (the latter for an int that fits a signed 64-bit integer) but nothing for an unsigned 64-bit value. Using arg_i64 and casting the result would wrongly reject values above the signed maximum and would quietly accept negatives. So I am adding arg_u64 next to arg_i64, and it follows the same pattern. If the value is not a PyLong, it calls raise_arg_type with "int". Otherwise it calls PyLong_AsUnsignedLongLong and detects failure when the result is -1 and PyErr_Occurred.

That CPython error on its own does not name the argument, so for an OverflowError I clear it and raise my own. I check the sign with PyLong_GetSign so the message can say either "can't convert negative int to unsigned" or "does not fit an unsigned 64-bit integer", each naming the argument. Any other error passes through unchanged. I also declare the function in the header with [[nodiscard]].

Tests should pin down four cases: 0 and 2**64-1 are accepted, -1 and 2**64 give the two different messages, and a non-int such as a float gives a TypeError.